The Cache page of the advanced settings dialog only has switches for the old Netscape 4.x, Netscape 6.x/7.x and Opera 6 caches. Today's browsers have no switch there, so a user cannot say whether each one's cache should be scanned and cleaned. Other parts of the program are learning to handle those browsers. The dialog should therefore show one checkbox per known modern browser, labelled with that browser's name. It should load each box's state from the settings, mark the dialog changed when a box is toggled, save the choices on Apply, and share the page's "cache" help.

In TfrmAdvancedSettings::CreateOtherPages, the Cache page is built from three fixed checkboxes, cbNS4xCache, cbNS6xCache and cbOP6xCache, stacked with top growing by 26 each time. FillControls reads their state with BrowserSwitchOn against the "NS4xCache", "NS6xCache" and "OP6xCache" values. btnApplyClick copies them into AdvancedValues, and SaveAdvancedSettings writes them back. BindHelp ties all three to the "cache" help topic. There is no place in this flow for a modern browser, so that browser's cache scanning has no switch at all.

I don't want to add one more named member per browser. That would repeat the three-box pattern once for every entry of KnownBrowsers(). Instead the header gets a cbBrowserCaches vector of checkboxes kept in KnownBrowsers() order. I fill it in a loop right after the old boxes, using the same bounds and the same 26-pixel step. Each caption comes from FormatText(Text(Str::AdvBrowserCache), {Text(browser.name)}), and each onClick calls Changed() like the others. The order matters, because it is the only link between a box and its browser. FillControls indexes KnownBrowsers()[i] for box i and asks BrowserCacheSwitchOn, from the new BrowserCacheRows header, for its state. btnApplyClick pushes each Checked() value into a new AdvancedValues::browserCaches vector.

Beyond this file, AdvancedValues needs the browserCaches vector. SaveAdvancedSettings has to write each entry under BrowserCacheSwitchName of the matching browser. It should stop at the shorter of the two lengths, so a short vector or a changed browser list cannot index past either one. BindHelp can't use the existing bind helper with a fixed list, so I bind each box to "cache" through whatsThis.Bind in a loop. The page height is probably worth a look, since the number of rows now depends on how many browsers are known. The cache cleaner and the summary lines presumably read the same switches; that needs checking elsewhere.

A test should cover three things. First, the page has one box per KnownBrowsers() entry, in that order, and each caption names its browser. Second, a stored switch set to on checks the matching box. Third, toggling a box and applying writes exactly that browser's switch value while the three old values still save as before. A further test should confirm that SaveAdvancedSettings with an empty or short browserCaches vector writes only what it has and does not fault.